When the loopback-only network isolation is unavailable, the desk printer-setup test skips itself with a message telling the developer to use a helper at tests/desk/with-loopback-only. The helper now lives under scripts/lib, so the hint points to a path that is wrong. The skip message should name the helper's actual location so developers can act on it.

In DeskPrinterSetUpByStaffTest::initTestCase, if BREVALO_TEST_NETWORK_UNAVAILABLE is set and non-empty, the test calls QSKIP with the text "needs tests/desk/with-loopback-only: " followed by the variable's value. That text is only guidance. It exists because the printer search the staff starts must not reach this computer's networks. Since the helper is now scripts/lib/with-loopback-only, the old path sends people looking in the wrong place. The fix is just the path inside the string literal. The environment check, the order of the skips, and the later missingTools verification with its "run scripts/setup" hint all stay as they are.

Other files probably still mention the old location: other test skips, docs, or whatever sets BREVALO_TEST_NETWORK_UNAVAILABLE. Those need a search for "tests/desk/with-loopback-only" so every reference agrees. There is nothing here for a test to pin down beyond the message text. The one thing to confirm is that the new path exists in the repository.